The test files each define their own helper that catches the program's stop and records its message and the standard output before it. Another test file has its own copy of a helper that catches run-time failures. These copies should live once in the shared test support. The stop helper should also stop leaving standard output captured when the action ends in some other way.

In this test file, `stop_of` starts capturing stdout and runs the action. It catches only `rt::StopRequest` and then reads the captured output. If the action throws anything else, the capture is never ended, and later tests in the same process would find stdout still redirected. A second test file has its own `failure_of`, which catches `rt::RuntimeFailure` and otherwise returns status normal with "no failure". These helpers are duplicated, so a fix in one copy does not reach the others.

I am moving `Stop`, `stop_of` and `failure_of` into `test_support`. The header declares them and needs `<functional>` and "runtime/failure.h". The source file includes gtest for the capture calls. While I am moving it, I am giving `stop_of` a catch-all branch that ends the capture and rethrows. The local definitions go away, along with the `<functional>` includes they needed, and each test file gets `using` declarations in their place. A test should check that after an unexpected exception, a later `stop_of` call still records its output.